When the program opens a web address, the browser it launches through xdg-open inherits the program's own rendering workarounds, such as WEBKIT_DISABLE_DMABUF_RENDERER and the toolkit GL switch. The browser should instead start with the environment the user launched the program with, so our workarounds do not affect it.

Right now openWebAddress calls g_spawn_async with a null environment, so xdg-open, and the browser it starts, get the whole current process environment. Elsewhere, skipSoftwareGlProbes sets WEBKIT_DISABLE_DMABUF_RENDERER and the toolkit GL variable with g_setenv, and the engine variable stays set for the life of the process. Those settings are meant for our engine only, but today they leak into whatever browser the user has. Unsetting them around the spawn would be fragile, and it would drop values the user had set themselves. The cleaner path is to record which variables we set ourselves and what they held at start. The platform layer can then build a start-time environment on demand for user programs, while setOwnVariable and restoreStartValue replace the raw g_setenv and g_unsetenv calls. The engine variable is now set only if it is absent, so a user value is never treated as ours.

Here I ask environmentForUserPrograms for a fresh strv and pass it to g_spawn_async. I free it with g_strfreev right after the call, whether or not the spawn succeeded, and keep the error reporting as it is. A test should check three things. Variables we set are missing from that environment. Variables the user set before start keep their original values. Other variables pass through unchanged.